When Albor runs as root and has to fall back on its own web viewer, the viewer's browser engine ends the whole process. This happens when the manual is shown on a desktop without a browser, or when the web map is opened. Any scenario being edited is lost. The viewer should start only when the engine's sandbox was turned off by whoever started the program. Otherwise the user should get a clear message to open Albor with their normal account.

Right now `MostrarAyuda` first tries `QDesktopServices::openUrl`. If that fails it goes straight to a modal `TformVerURL`. The web map hook in `Principal` does the same with no check at all. The engine refuses to run as superuser with its sandbox on and stops the process. So opening help or the map as root can close the program mid-edit, and unsaved work goes with it.

I want one function, `ProblemaDelVisorWeb`, that returns an empty string when the viewer can start and a message when it can't. Both callers check it before building the viewer. `MostrarAyuda` already returns a string for the user to read, so it can just pass the message on. The map hook needs to capture `dialogos` and show the error itself. The check uses `geteuid()`, so a setuid effective root also counts. It treats the sandbox as off in two cases: `QTWEBENGINE_DISABLE_SANDBOX` is set at all, or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Those are the two ways a launcher can disable it. I'm not adding the flag myself from inside the program. That decision belongs to whoever starts it, and the message tells the user what to do instead.

The test has to work whether it runs as root or not. It covers three cases. The flag in the Chromium flags gives no problem. The environment variable alone gives no problem. Neither gives the fixed Spanish message only when the effective uid is 0, and empty otherwise. The test temporarily sets `QTWEBENGINE_CHROMIUM_FLAGS` and saves and restores `QTWEBENGINE_DISABLE_SANDBOX`, including whether it was set at all, so other tests aren't affected. It needs `<unistd.h>` for `geteuid`.